The build warns wherever a single-precision float is silently widened to double, and this file triggers it in FitDistance, where the model box corners feed double arithmetic. The conversions should be made explicit so the warning is clean, without changing any results.

FitDistance walks the eight corners of the ModelBox by looping over brace-initialised lists of box.low and box.high components, taking each as a const double. The box components are probably float, so every element is promoted implicitly, and a float-to-double promotion warning flags each one. Widening float to double is exact, so the fitted distance d, the max over z plus |x| or |y| scaled by tanX or tanY and kGlFitShare, cannot change.

I wrap each corner component in static_cast<double> rather than changing ModelBox to hold doubles. That would ripple into whoever fills and reads the box, and the GL side probably wants floats. The z loop no longer fits on one line, so it wraps. Several other files get the same explicit casts, so the whole warning goes away in one pass. A test only needs to confirm that FitDistance returns the same value as before for a fixed box and aspect.